Find next on a large document copies the whole text after the search point and searches it in one piece. That is slow and memory-hungry. The search should read the document a stretch at a time instead. A regular-expression match must come out the same whether or not it spans the end of a stretch.

Today the regex wrapper offers Find, which calls first with NormalMatch and reports only found or not found. That only works when the caller hands over the entire remaining text. The search run is moving to reading its text in stretches. For that, a search over one stretch has to tell me when the stretch's end is what cut the search short. A match there might start earlier, or might be longer, once more text follows. So I'm adding an Outcome enum with None, Found and Partial, and a FindInPart that asks QRegularExpression for PartialPreferFirstMatch. Outcome replaces first's bool out-parameter. With that mode the engine stops at the first place it ran into the end of the text, so a later complete match cannot hide an earlier partial one. PartialPreferCompleteMatch would not give me that guarantee.

Test, Execute and Find keep their behaviour by comparing the outcome to Found. On Partial, the returned match holds no positions, and the caller has to widen the stretch and search again. Tests should pin down several cases. One is a match straddling a stretch border. Another is a greedy pattern that would be cut short at the border. A third is an anchored search that hits the end of the stretch. The last is that a plain Find still never reports a partial match.